Every request to /api/search and /yubinbango runs a full lookup and builds its JSON again, even though the directory cannot change while the server runs and web forms ask for the same codes over and over. Popular codes should come back at once from memory. Memory use must stay bounded, and operators need a way to set how many replies are kept with `--cache N`, where 0 turns caching off. The default should be large enough to hold every code in the national list.

Today `Service` holds only `lookup_` and `capabilities_`. Its handlers are const, so each call goes back to the `Lookup` and serialises the result again. There is nowhere to keep work already done. The data files stay open for the life of the process and a rebuild only takes effect at the next start, so a body made once stays valid until exit and never needs to expire.

I will add a small class, `ReplyCache`, as a mutable member. It stores bodies by string key in 32 parts, each an `unordered_map` behind its own `shared_mutex`. A key's part is its `std::hash` modulo 32. Hits take a shared lock, so concurrent readers of the same popular code do not serialise. I considered LRU, but every hit would then need a write lock to update recency. Instead, a part that reaches its share, `(capacity + 31) / 32`, is simply cleared before it takes the next entry. That keeps memory bounded, and codes that are asked for often come back quickly. A capacity of 0 makes `Find` and `Insert` return at once.

The cache must hold what a lookup produced, not the final reply. A JSONP callback name, the status and the content type differ per request, so wrapping and refusals stay outside it. I am also reworking `ApiSearch` so that refusals are built separately and never cached. The key probably has to carry the limit and the endpoint as well as the digits. Service gets a `cacheEntries` parameter defaulting to 131072, and the server's `main` gets `--cache`. Tests should check that cached and uncached replies are identical, including the callback wrapping, that 0 stores nothing, that a full part empties itself, and that concurrent lookups return correct bodies.